Every call to the emulated fiscal printer leaves a trace line with its function, arguments, result, duration and refusal reason. Nothing records the printer's own clock at the moment of the call, or how much paper the call printed. That makes it impossible to rebuild a faithful session, with each call matched to the receipt it produced and the date the printer saw, from the trace. Trace rows should carry both facts, and rows written by older versions, along with older readers, must keep working unchanged.

Today `Device::command` and `Device::reply` time the call, run it through `runCommand` or `runReply`, and then call `store_->appendTrace` with the function, arguments, result text, micros and reason. Inside `runCommand` the printer clock is read once into `t` per attempt. The paper the call produces lives in `out.paper`, which the code never reports outward. `runReply` calls `now()` inline when it hands the clock to `build`. So the two facts a replayable session needs exist briefly inside the device and are lost before the trace line is written.

I want a small carrier, `CallFacts`, with `clock` and `paperLines`, both defaulting to -1 for "unknown". The trace writer appends them as extra name=value fields, so readers that stop at the fifth field are not affected. The alternative the code suggests is to widen the `reason` out-parameter pattern with two more raw `int64_t*` arguments. A struct is clearer. It also gives `traceOnly` a natural `CallFacts{}` meaning "unknown" for lines that never touched the printer. I thread a `CallFacts*` into `runCommand` and `runReply`, just like `reason`, and the public `command`/`reply` own the instance and pass it to `appendTrace`.

Edge cases decide where the fields get set. `runCommand` may run more than once, first optimistically and then again under the write lock. So I reset `facts->clock = t` and `facts->paperLines = 0` at the top of each pass, and the last pass wins. Paper counts only when the call is accepted: I set `paperLines` from `out.paper.size()` only inside the `code == kOk` branch where `state_` is swapped in. A refused or rolled-back call then reports zero lines, matching the rule that the trace never claims a rolled-back call. The early `broken_` return never reaches the reset, so facts stay at -1 there, which is honest. In `runReply` I read `now()` once into `facts->clock` and pass that same value to `build`. The recorded clock is then exactly the one the answer was built from, not a second read a moment later. Replies never print, so `paperLines` is 0 once the call gets that far.

Elsewhere, the private declarations in the header need the new parameter. The trace store's `append` gains the `CallFacts` argument before `reason`, and `TraceRow` gets a `facts` member so reading round-trips. Parsing the result text back into bytes probably wants an `unescapeBytes` counterpart to `quoteBytes`. The panel's session recording will likely also want the store's newest row id so it can read only the calls made since recording began. I should check that the `appendNow` default and any other `append` callers still line up after the parameter order changes.

Tests should cover these points. An accepted command such as `ecfImpCab` records a non-negative clock and a positive paper count. A refused command records zero paper lines. A reply records the clock that was handed to the builder. A `traceOnly` line reads back with both values at -1. A line written without the new fields still parses, with both facts at -1. At the panel level, a recorded session should list each call with its printed paper attached.